The mobile facade over the manga engine can add, delete and duplicate layers, but it cannot move layers up or down, merge them, crop the canvas, or run any filter. The mobile UI needs all of these. Each command that changes the document has to be a single undo step. A command that cannot apply should do nothing and record nothing: merging the bottom layer, cropping with nothing selected, or a colour filter on an 8-bit layer. The UI's undo state depends on this, so a refused command must not leave an empty undo entry.

Today CMangaMobile covers layer add, remove, duplicate and the per-index properties, and the setters that record do so through History. I'm adding layer reordering, merge down, merge folder, crop and a set of filters on the active layer within the selection. The header states the contract each must keep. Merge down is refused on the bottom layer. Crop is refused without selected pixels. Hue and Lines take only 32-bit layers. Mosaic sizes below 1 count as 1. Simple filter kinds that aren't known still record but leave the pixels alone. Merge down records through PushUndoLayerMerge rather than a whole-engine PushUndoCore, since that records just the two layers involved.

The tests have to pin the contract rather than the filter maths. First, a guarded command pushes nothing. On a fresh document, LayerMergeDown and CanvasCrop leave CanUndo false. After CanvasNew8, FilterHue and FilterLines are still no-ops for undo. Second, a filter that takes the layer records one step even when no pixel changes. FilterSimple(0) on an 8-bit layer is luma grey, 32-bit only per the header, yet it should still add a step. FilterSimple(7), an unknown kind, adds a second. The ink value 200 at (5,5) must survive both. Third, FilterMosaic with 0 and -5 records one step per call and acts as a 1-pixel mosaic, so the pixel at (3,3) keeps its exact word.

Last, merge down after AddLayer32 needs a round trip. Two layers become one in exactly one History step, and Undo brings back two layers. That catches a merge that pushes twice or restores badly. I read History->steps directly through a small helper instead of only CanUndo, so the "exactly one" claims are real counts. The new tests go in their own fixture name, MangaMobileCommands, beside the existing MangaMobile tests.